When a TCP socket asks for a specific local port and that port is held, connect fails. That happens when a listener has the port, or when a recent connection to the same peer still holds it. Callers that only prefer that port should be able to connect anyway from a port the system picks, and not lose the connection.

Today start_connect opens a nonblocking socket. If local_port_ is nonzero it binds that port with bind_local, then calls connect. Any error other than EINPROGRESS closes the fd and is reported through fail_later. So a port taken by a listener, or still held by a recent connection to the same peer, kills the whole connect. Not every caller needs that port exactly, so I want a per-socket choice. The default stays strict, and set_local_port_optional lets a caller opt in to falling back.

In the .cpp I'll wrap the socket/bind/connect sequence in one attempt. Each attempt closes its own fd on error, so the fallback never leaks the first socket. I only retry when the first attempt asked for a local port, the option is set, and the error is EADDRINUSE or EADDRNOTAVAIL. Other errors, such as a refused connection, must still fail without a retry. Tests should check three things. An occupied port with the option set still connects, and bound_port differs from the requested port. The same case without the option fails. A refused connect is not retried.